When the live-link server is full, either at its client limit or out of file descriptors, every new connection is refused, even when the places are held by clients that connected and never sent anything. Silent or stuck clients should not be able to lock out real ones. New connections should get in by displacing a client that has gone quiet.

Today `CDbcClient` records the socket, peer, pending frames, broken flag and output queue, but nothing about time or whether the client ever spoke. `accept_clients` closes any new socket once `clients_.size()` reaches `max_clients`. When `accept_socket` fails, for example for lack of descriptors, it simply stops. So a handful of connections that never send a handshake can hold every place indefinitely. I am adding `greeted`, a const `connected_at` set in the constructor, and `last_active` to the client. `last_active` starts at `connected_at` and is refreshed when a request other than `too_short` is handled, or when the socket takes bytes in `send` or `flush`.

The server then has two ways to use these fields. It can break clients that are still ungreeted after `idle_wait`. When full, it can close the idlest client instead of the newcomer, preferring an already broken client, then an ungreeted one, then the oldest `last_active`. I evict instead of only timing clients out because real clients that have gone quiet should still give way under pressure. On descriptor exhaustion, only the first accept retry is valid, since a connection is known to be waiting only then. Tests should cover eviction order, that a client which is greeted and recently active is never evicted, and that an ungreeted client is closed after the wait.